The page-comment marker ("\n%%Page:") is spelled out twice in this file: once as a function-local static in CountPageComments and once as a string literal in PageCount. If the two ever drift apart, the block-by-block count and the in-memory count of the comment text would disagree about what a page is. The marker should be written once, so both counts stay consistent by construction.

Today CountPageComments builds a static QByteArray holding "\n%%Page:". It scans the file in blocks, joining the previous tail to each new block. It counts matches with indexOf, then keeps the last size-1 bytes as the tail so a marker split across blocks is still found. PageCount separately calls text.count with the same literal. The two copies are not tied together, and the tail length depends on the first one. Changing one without the other would quietly break either the counting or the carry-over.

I will hoist the marker to a file-scope constexpr QByteArrayView next to kShortestPage and use it in all three places. A view suits this better than another static QByteArray: it needs no runtime initialisation, and QByteArray::indexOf, count and size all work with it. Its size is the string length without the terminator, so the tail stays one byte shorter than the marker, as it is now. This only moves code and should not change behaviour. A test should still check that a marker split exactly across a block boundary is counted once, and that CountPageComments and PageCount agree on a small multi-page file.